The pre-setup advice that looks at the named device still reads a raw file descriptor directly through the platform layer. The rest of the program is moving to read recorder disks through a single drive abstraction, so the advice code should do the same. As things stand, this part cannot look at anything that is not a plain open handle. The wanted outcome is that the wrong-device, wrong-partition and missing-volume-header hints give the same messages as today. They should only need a drive object, so they keep working for every kind of source the program can read.

Today before_setup and before_volume_header take an int fd. They read sector 0 and sector 1 with platform::read_at(fd, buf, n, offset) and ask platform::regular_file_size(fd) whether the path is a small image file. The helper starts_with_volume_header also takes the fd. It reads a 512-byte superblock at the offset given by the cluster size in sector 0. All three tie the advice to one kind of input: a handle the platform layer can read. Elsewhere the volume state now holds drives, and readers work through drive_pos.d. The read-ahead store batches per drive and the free-cluster reader asks the drive for next_data, file size and advice. The hints are one of the last places that still go behind the drive's back.

I want these functions to take image::drive& and to read only through it. Calls become d.read_at(offset, buf, n) and d.file_size(). The argument order differs from the platform call, offset first and then buffer and length, so I have to swap each call carefully rather than rename it mechanically. A slip would read the wrong sector and quietly change which advice is given. The return values are compared exactly as before. An exact 512 counts as a full sector, `got <= 0` means no data at all, and a size that is `>= 0 && < 1024` counts as a too-small image. I assume file_size keeps the convention that a negative result means "not a regular file". That is how the free-cluster reader treats it, but the drive implementation still needs a look to confirm it.

I could keep the fd and pass d->handle() in. The free-cluster reader does this for its mapped views, but only behind a `handle() >= 0` check. That would bring back the very coupling I am removing, and it would break for any drive that has no handle or does not map one-to-one onto its handle's bytes. Reading through the drive is the simpler and more honest choice. The hints header has to include image/drive.h, and its comment should say `d` is open on `path`. Every caller of before_setup and before_volume_header, probably in the set-up path, must now pass the drive it opened instead of its descriptor. I still need to check those call sites.

Some edge cases need care. A zero-length file must still produce the "holds no data" message, which uses the path kind to choose between "an empty file" and "nothing could be read". A short read of sector 1 must leave signed_drive false rather than fail. In starts_with_volume_header the bounds check on cluster size comes before any read: nonzero, a multiple of 512, and at most 1<<24. So a garbage header never asks the drive for a wild offset. A read past the end of a small image should simply return fewer than 512 bytes.

For tests, I would run the hints against an in-memory or file-backed drive and pin down each message. One case is an empty image. Another is an image under 1024 bytes. A third is a partition image without -p, which should produce the "add -p" advice. There is also a whole drive given with -p, where the entry-number message applies, and a device with neither a type 0x4d entry nor a volume header. Each must give the same text as the fd-based version did.